Changing the character a digit widget shows repaints the whole widget, and with it the parent's background and the neighbouring digits that share the overlapping column. On a page of many digits updating several times a second, that is wasted work. I want a change of character to repaint only what it actually touches. The window must still end up exactly as if the digit had shown the new character from the start. That has to hold for wide pens with mitred corners and for translucent segment colours too, so a stale edge or a dropped decimal point can never be left on screen.

Today `SetValue` and `SetBars` call a plain `repaint()` on the whole widget. `paintEvent` then draws every bar's outline with the current pen and brush. Because the widget is not opaque, each repaint also drags in the parent's background under the full rect. Adjacent digit positions overlap by a column that the segments never reach, so one digit's change repaints part of its neighbours as well.

My plan is to route both setters through a new `repaintSegments`. It repaints only the union of the bars' outline bounding rects, grown by how far the pen can reach past an outline, and clipped to `rect()`. That reach is half the pen width, or half the width times the miter limit for a miter join. I take the larger of the on and off pens and round it up to at least one pixel. I considered repainting only the bars whose state changed, but every segment is painted on each change anyway. The union of all outlines is simpler, and it includes the decimal point, so "8." going to "1" clears the point. When the segment image cache says the look is opaque, I set `WA_OpaquePaintEvent` for the duration of the repaint so the parent is not repainted underneath. Then I clear it again. With a translucent off brush that shortcut is wrong, because the parent must show through, so the flag stays off. `paintEvent` blits cached segment images when it can and otherwise falls back to `drawPolygon`. The cache key has to include size, shift, device pixel ratio and all four pens and brushes.

The risk is a clip that is too tight, which would leave old pixels from the previous character in the window. A widget grab cannot detect that, because grabbing paints the widget afresh. The test therefore has to read back the window itself through the screen's `grabWindow`, which needs `QScreen`. It builds a stage, paints one character with the window, then applies a change after the window is exposed and processes events. The result is compared with a stage that showed "1" from the start. The change goes from blank to "8." and then to "1", so the point and most segments must be turned off.

The rows cover an ordinary thin pen with an opaque grey face, a 5-wide dark blue pen with `Qt::MiterJoin` to exercise the miter reach, and a translucent blue face that must not take the opaque path. If the window never gets exposed, the helper returns a null image, and the test fails on the fresh image being null rather than comparing two empty images.